Several test sources define file-local helpers with the same generic names: a `Case` struct, `invalid` and `missing` error-text builders, and a `script` writer that is copied between the pandoc tests. Each file builds on its own, but these names collide when the test sources are compiled together in one translation unit, and the copied helpers drift apart. I want the suite to build cleanly when its sources are combined, with shared test utilities kept in one place. Every test must keep checking exactly the same inputs and the same expected messages.

This test file checks how framework command bodies are read. It builds a table of cases, each a command name, a JSON body, and the expected outcome: either the arguments as read or an error string. Two helpers produce the error strings. `invalid` gives "invalid args `key` for command `cmd`: reason", and `missing` gives "command cmd missing required key key". The table rows are a struct named `Case`. All of this sits in an anonymous namespace, so the file is fine when it is compiled alone.

The trouble comes when sources are merged into one translation unit. Anonymous namespaces from different files then become one namespace. The dispatcher test also declares a `Case` struct and uses its own `invalid` helper with the same three-argument shape, so both files would define the same names twice. The pandoc test files each carry a private `script` function and similar helpers. Those clash in the same way, and they are copies of one another anyway.

One fix would be to wrap each file in its own named namespace. That works, but it adds nesting to every test file, and it leaves the copied helpers copied. I would rather give the names that are specific to a file a name that says what they are. Here `Case` becomes `FrameworkCase`, `invalid` becomes `invalid_args`, and `missing` becomes `missing_key`. The dispatcher's struct becomes `ArgumentCase`, and its `invalid` keeps its name, so only one file defines that name. The helpers that really are shared move into the support code: `script` becomes `test::write_script` next to `TempDir`. The export test also takes `read_all` and `error_of` from a shared file-helpers header instead of keeping its own `read` and `error_of`. I still need to confirm that this header exists and offers them in the same form. `write_script` needs `<sys/stat.h>` for `chmod` in its source file, and `<string>` in its header because it returns a `std::string`.

The renames make many lines in the table longer. Several rows then pass the formatter's column limit, so they have to wrap: the 18446744073709551615 width case, the two i32 bounds cases for exit, the filters case with a missing `extensions` field, and the bytes-payload test at the bottom, whose continuation lines shift to match the new call's indentation. This is only layout. The argument text must stay byte for byte the same, including the exact "recursion limit exceeded at line 1 column 151" and "column 167" positions and the NUL-character messages.

The renames must not change any helper body. `invalid_args` and `missing_key` have to return exactly what `invalid` and `missing` returned, or every expected string in the table moves with them and the tests stop checking what the application really emits. The range loop and `SCOPED_TRACE` need to use the new struct name. I should also search for any other file that still calls the old `script` helper or defines another `Case` in an anonymous namespace, since that would bring the same clash back.

No new test is needed. The existing tables are the check. Each one should pass unchanged, built both file by file and with all test sources compiled together. If a single expected message changes, that points to a mistake in a rename rather than a change in behaviour.